The platform layer can only show a message dialog. It has no way to ask the user a Yes/No/Cancel question and get the answer back, so any feature that needs the user to confirm or refuse something has nothing to call. A question dialog is wanted that works on Windows, falls back to the terminal elsewhere, and can be answered from tests without a real dialog.

Right now the header offers dialog_text and a test hook keyed on KIVO_TEST_DIALOG_LOG for the existing message dialog, but nothing that returns a choice. I'm adding an Answer enum whose values are IDYES, IDNO and IDCANCEL, so the Windows result from MessageBoxW with MB_YESNOCANCEL | MB_ICONQUESTION maps across directly. Anything other than Yes or No, such as a closed box or a box that cannot be shown, collapses to Cancel. Off Windows I ask on the terminal only when standard input is one, taking "y"/"是" as Yes and "n"/"否" as No. Everything else is Cancel, and so is a non-interactive input. Cancel is the conservative default that every caller has to handle anyway.

For tests I reuse the existing log hook instead of adding a second switch. When KIVO_TEST_DIALOG_LOG names a file, ask_question appends question_text, "<title> [question]\n<text>\n", to it, and the answer comes from a new KIVO_TEST_DIALOG_ANSWER. I keep question_text and test_answer inline so tests can compute the expected log entry and mapping directly. Tests should pin that "yes" and "no" map to Yes and No, that an empty, missing or other value gives Cancel, and that the log line has the exact format. The platform sources still need an ask_question implementation for each system.